A database file that cannot be written, for example on a read-only medium or with wrong permissions, is refused outright today. Instead it should open read-only, so the plan can still be viewed, printed and exported. Every write should fail clearly and leave the file untouched.

Right now Connection::open fails with error 3051 ("schreibgeschützt; das Programm braucht Schreibzugriff") whenever sqlite3_db_readonly reports the main database as read-only. A user with the file on a CD or a locked share gets nothing at all. I want open to check before opening whether the file or its folder is writable, pick SQLITE_OPEN_READONLY in that case, fold in sqlite3_db_readonly afterwards, and store the result in m_readOnly. Callers can ask isReadOnly(). requireWritable() raises SQLITE_READONLY up front, so that work like importPlan fails before it starts instead of halfway. I prefer opening read-only over silently falling back, because SQLite itself then rejects any stray write.

The header comment for open has to say the read-only file is no longer refused. Form_Load should skip the backup when the database is read-only, since nothing can be written there, and warn the user once. The test should make the file read-only and check several things: open succeeds, isReadOnly is true, and reads work. A delete should raise error 8 with the German description and the SQLite detail. The file's bytes should be unchanged afterwards.